With many connections open, the connection loop slows down. Every expiry pass, every round of due turns for held requests and every newest-first check walks over every connection still sending its request. The time-based work therefore grows with the number of connections, even when only one or two of them are due. Under load, when this work matters most, the loop spends its time scanning idle entries. These decisions should cost roughly what is due or affected, not what is open, and their outcomes (order of turns, expiries, who gives way) should stay exactly the same.

Today `newest_first` goes over all of `arriving_` to count the held requests and find the oldest `held_since`. `give_due_turns` goes over all of `arriving_` to collect the held ones whose `deadline` has passed, and `close_expired` scans everything to find the expired, the slow and whether any request waits for answers. The waiting room has a similar cost, since `waiting_victim_for` rebuilds a vector of every waiter on each call. All of these are linear in the number of open connections and run on every tick or arrival. That is the whole cause: there is no ordered view of the state these decisions ask about.

I want to keep that state in ordered indexes that are updated at the moment it changes. The held requests go in an ordered container keyed by when their hold began, so `newest_first` reads the count and the front element. The deadlines go in a set of (deadline, serial), so `give_due_turns` walks from the front and stops at the first deadline past `now`. It maps the serial back to the fd through `by_age_` and still sorts the due entries by `held_since`, so the order of turns is unchanged. A counter `waiting_answers_` replaces the scan for `waits_for_answers`. A sending index takes what each connection's progress is. For that, `stalled` becomes `stalled_at`, a time from which the connection counts as stalled, so it can be indexed rather than evaluated against `now` in a scan. I thought about caching results per tick instead, but the cached value goes stale on every read and hold, and invalidating it is harder than keeping the indexes exact.

Correctness rests on every write going through one place. Direct assignments to `deadline` and `held` become `set_deadline` and `set_held`, and `set_held` keeps the old rule that `held_since` is set only on the transition into held. After bytes are heard in `read_from`, and after `pass_hold` changes the deadline or lets the request go, `index_progress` refreshes the connection's entry. In `arrived`, the counter goes up only if the request was not already waiting for answers, so a repeat visit does not count twice.

Pausing is the subtle case. A paused connection should have no deadline in the index, so `pause_reading` removes the entry before marking it paused. `resume_reading` first shifts `deadline` by the paused time, then reinserts it and refreshes progress. If the shift happened after reinsertion, the set would hold a stale key. `leave_arriving` has to undo everything: remove the deadline, clear the held entry, remove the fd from the sending index and decrement the counter. Otherwise a dropped connection leaves dangling serials, and `by_age_.at` would throw in `give_due_turns`.

Other places must follow. `close_expired` has to read the deadline index and the counter. The waiting room needs its own index, kept through the new enter and leave paths, including when `run` stops. Place counts change under `counts_mutex_` in `admit` and `release`. So I record the changed keys there and push them to both indexes lazily with `sync_places`, rather than taking the lock inside every index operation.

Tests should pin down equivalence with the old behaviour. The order of due turns must follow `held_since`, reversed under congestion, and the newest-first threshold must behave the same. A paused connection must never expire while paused, and its deadline must shift by the pause on resume. A connection dropped while held, paused or waiting for answers must leave no index entry behind, and the waiting-for-answers count must return to zero.